On 32-bit x86 builds, calls into the host's COM interfaces can go wrong without any sign. The members are __stdcall, so each one pops its own arguments. If the argument sizes the binding assumes for an operation differ from what the member really takes, the member reads its arguments and out-pointers from the wrong stack slots. The caller then quietly restores its stack pointer, and the failure shows up later as corrupt results or crashes. On i686 the binding should detect this at the call itself and report it as an error naming the operation, with the byte counts involved.

Today `Bound::Call` fetches the slot from the vtable at `OperationPosition(op, build_.family)`. It casts the slot to a `STDMETHODCALLTYPE` function taking `IUnknown*` plus the deduced `Args...`, calls it, and hands the HRESULT to `Check`. On i686 that is a callee-cleans call. If the template's `Args` do not match what the member was compiled with, the callee pops a different number of bytes than were pushed. The compiler-generated caller restores esp from its frame, so nothing crashes at the call site. The member has still read garbage in place of its parameters, and that is the worst kind of failure: it is silent and shows up somewhere else.

The only honest way to see the mismatch is to compare the stack pointer just before and after the call. C++ gives me no access to that, so on `__i386__` I route the call through a small piece of assembly. It takes the member pointer, a pre-laid argument block, its size, and an out-pointer for the bytes removed. It aligns esp to 16, copies the block with `rep movsb`, calls, and then subtracts the pre-call esp from the post-call esp. It restores its own frame from ebp, so a wrong pop cannot hurt the caller. A template `MeasuredCall` builds the block by rounding each argument, `self` included, up to 4-byte slots with `memcpy`, matching how they would be pushed. If `removed != size` it throws `HostError` with `DISP_E_BADPARAMCOUNT` and a message carrying the operation name and both counts. Other targets keep the plain typed cast. x64 is caller-cleans and has no such signal, so there is nothing to measure there.

I considered pinning exact member signatures per operation instead. That restates the operation table and still cannot catch the real host disagreeing with it. Measuring checks reality. Edge cases: zero extra arguments makes the fold yield `0u`, so the size is just the pointer slot. Arguments larger than 4 bytes, such as a double or VARIANT passed by value, take whole multiple slots, which `StackBytes` rounds correctly. The removed count is printed as a signed int so an oddity reads sensibly. The HRESULT comes back in eax regardless, and I return it even though the throw comes first on mismatch.

This also forces a change on the fake-host side used for tests. Its slot bodies are plain functions put straight into the tables. On i686 those are cdecl, remove nothing, and every measured call would now throw. So `Put` has to wrap each body in a real `__stdcall` forwarder of the same signature. A small per-signature pool of template-instantiated `Enter<I>` entries works, with a body reused across tables keeping its one forwarder. If the pool runs out it is a hard logic_error rather than a silent collision. I should check whether `NotImplemented` is already `STDMETHODCALLTYPE` with a single argument, since it fills gaps directly.

Tests should pin down three things on i686. Every existing operation against the fake host still succeeds, which proves the forwarders pop exactly what the binding passes. A deliberately mis-declared slot, one taking an extra or missing argument, produces `DISP_E_BADPARAMCOUNT` with the operation name and both byte counts in the message. Out-pointer results still arrive intact through the copied argument block.